Converting a picture at a very wide setting can produce a character grid far too large to handle, and the results are misleading. The HTML page then ends with "ERROR: IMAGE TOO SMALL", which is the opposite of the real problem, and the ASCII art silently comes out empty with no explanation. Oversized grids should be refused before any memory is spent on them. The page should say "ERROR: IMAGE TOO LARGE". The ASCII conversion should show an "Unable to convert image" box reading "Unable to convert: too many characters (>32768 rows or >16777216 in all)!" so the user knows to pick a smaller width.

In hostileSizes the test decides whether text and page output should survive by checking whether rows times width fits in an int. When the page grid does not fit, it expects the page to end with "ERROR: IMAGE TOO SMALL". It expects no message box for the ASCII path at all, only an empty string. That bound follows no rule the converter states. An oversized grid probably just fails to scale into an image, and the resulting null grid is then treated the same way as an empty one. That is why the page blames a small image and the ASCII output disappears without a word.

The fix gives the grid a real limit: at most 32768 rows, or 16777216 characters in all. One predicate in GridRules, withinGridLimit, checks it. AsciiRenderer::render consults it before calling scaleGrid, so nothing is allocated for a grid that will be refused. Waiting for the QImage allocation to fail would also catch these cases, but it would only work after the allocation had been tried, and it could not tell "too large" apart from "empty". Instead render reports an error of its own: EmptyGrid when columns or rows are zero or less, and GridTooLarge when the limit refuses the grid. The page stage now returns a TextResult carrying an error as well, so the conversion sink, the test Collector and the command-line runner all change with it. The runner reports an empty grid only once and gives GridTooLarge its own advice to use a smaller --width.

There are edge cases. A zero-row grid must still count as empty, not too large, so textHeld keeps its rows > 0 guard. The page checks its own pageRows against the same limit. A single size can trip both the picture-pixel limit and the grid limit, so two boxes may be queued.

The test should pin down the following. The test now expects a second box whenever the text grid is refused. The picture box is consumed with takeFirst, so that the text box is then at boxes[0]. Its title and exact wording are checked. The page is checked for "ERROR: IMAGE TOO LARGE". The ASCII length is checked as rows times (width + 1) when the grid is held, and as zero when it is not.